The "select friends to invite" page shows nothing useful when there is no one left to invite. It should show the full-screen "import friends" message with a header, so the user has a next step. When the user does follow people who all play already, the message should say so and suggest importing friends from Facebook or Twitter, or finding them by their Halcyon name.

Today HCSelectFriendsToInviteController returns an empty string from getNoDataFoundMessage. It gives no view of its own for the empty case, so the user is left on a blank screen. HCInviteFriendsController is getting the same treatment. It will override getNoDataFoundViewController to load HCFullScreenImportFriendsMessage from "FullscreenImportFriendsMessage" and set itself as owner. I'll follow that pattern here: override getNoDataFoundViewController, check that I'm on the main thread, and load the "HeaderedFullscreenImportFriendsMessage" variant. If loading fails I return nullptr, and otherwise I call setOwner(platform::self(this)) so the message can act on this page.

The one real edge case is why the list is empty. If followingAnyone_ is true, the user has friends but all of them are already on the app. Then I replace the label text with a sentence built from Halcyon::applicationDisplayName() that suggests importing from Facebook or Twitter, or searching by Halcyon name. Otherwise the nib's default text stands. That needs the Halcyon.h and HCFullScreenImportFriendsMessage includes, plus the override in the header. A test should pin down both label variants: one where the user follows nobody and one where every followee already plays.